When a sprite sheet is not a whole number of frames, the Spritemap constructor throws only "Source image width and height should be multiples of the frame width and height." The message says nothing about which picture failed or what the sizes were. With many assets this makes the bad one hard to find. The error should name the picture's path when it has one and give both the picture size and the frame size, on both the hardware and buffer render paths.

The constructor has two separate places that throw the same bare invalid_argument. The hardware path builds a TileAtlas and throws when getRegion returns nothing. The buffer path throws when the rect size is not positive or the width or height modulo the frame size is non-zero. Neither message carries the source or any numbers. I'll write one helper that builds the exception from the SpritemapSource and the four sizes, and call it from both sites so the wording cannot drift between them.

The path is only known when the source holds a std::string, so for a bitmap source I leave the prefix off. On the atlas path I take the sizes from the atlas's get_width and get_height and use the requested cell size. On the buffer path I use _width, _height and the rect's size. The sizes are doubles, so I print them as whole integers. The test loads a 100x40 sheet under both render modes and checks the full text twice. Once with 32x32 frames, which are not a multiple, and once with 50x50 frames, which are taller than the picture.